A panel's title has no single rule for the case where it is too long for its room. It should stay on one line, shrunk down to a given smallest scale, where that is enough. Where even the smallest scale is too wide, it should wrap onto more lines at full size. The rule should also be testable without loading any QML.

Today the layout formulas have helpers such as widthForContent, firstThatFits and slotWidth, and QML reaches them through DesignRules. Nothing decides whether a title should shrink or wrap. I am adding a pure function, keepsOneLine(naturalWidth, room, minimumScale), which is true when naturalWidth × minimumScale ≤ room. That means a title fits on one line if shrinking it to its smallest scale is enough. I put it next to widthForContent and expose it through a Q_INVOKABLE wrapper on DesignRules, as the other rules are. This keeps QML free of arithmetic and lets a plain unit test cover the rule.

The test must pin down several cases:
- A title that fits outright.
- A title that fits only once shrunk, for example 260 in 226 at 0.82.
- The exact boundary, 100 × 0.75 = 75. The comparison is ≤, so this one should stay on one line.
- A title too wide even when shrunk.
- A minimumScale of 1, meaning a title that may not shrink wraps as soon as it overflows.

The QML title that uses this rule probably still needs wiring up.